Redrawing the whole game screen (used after closing a question box, menus, or when taking a save thumbnail) has its own hand-written copy of the frame's drawing order: scene, weather particles, effect animations, screen effect, HUD and TV frame, then choices, message or full text, face and click-wait marker. The per-frame drawing keeps a separate copy of the same sequence, and the two drift apart, for example in how the face area near the message window is placed. A full redraw should produce exactly what a normal frame would, with or without text, and future layer changes should only need making once.

Today RedrawGameScreen composes the scene with ComposeScene(forThumbnail), swaps scenes and copies gScene.shownScene into SLOT_FRAME. It then updates weather without advancing it and, when gEffectSet exists, calls DrawEffects against the message rectangle, kSelRect and a face rectangle built from bare offsets off the message position. It lets ApplyScreenEffect trigger RedrawMsgText(1) and InvalidateMsgBackground, and draws the HUD. When withText is set and no transition is active, it finishes with DrawSelWnd, the message or full text (if the message is active or kept visible via VAR_KEEP_MSG_WND), DrawFaceWnd and DrawClkWait. That is the same layer stack the frame draws, maintained twice, which is why the face rectangle here uses magic numbers while elsewhere it should come from named face constants.

Rather than patch this copy, I am moving the layer stack into one routine driven by an options struct, and RedrawGameScreen becomes a thin caller. It asks for a freshly composed scene, passes forThumbnail through, and maps withText to either leaving text as it is or drawing no text. The alternative, giving the frame path extra parameters so the redraw can call into it, would drag frame-stepping and movie blending into a one-off redraw. An option that selects the composed scene keeps the two scene sources explicit. kSelRect and the effect rectangles move with the code, so the local constant here goes away and the new header is included.

What I must verify is that the shared routine, under these options, still does everything the old body did. Weather is drawn in place, the screen-effect message redraw and background invalidation still happen, the early return with no text or during gTrans.active still skips choices, message, face and click-wait, and effect hits are not routed, since the old redraw ignored DrawEffects' result. The face rectangle may change slightly with the named constants, and that needs checking. A test should compare thumbnail output and text-free redraws against a normal frame, and confirm no text is drawn mid-transition.